When an export to Excel, a database backup, a PDF report or an exported report template overwrites an existing file, the old file is deleted or truncated before the new one is whole. A crash or failure in between can leave the user with neither. Existing files should be replaced in one step, and nothing else in the folder should be touched or left behind.

Today exportToXlsx and BackupDatabase write to the target plus ".part" and then remove the target and rename the partial over it. That leaves a window where no file exists at all. It also quietly deletes any unrelated file that happens to be called the target's name plus ".part". writePdf and btnExportClick open the target directly with QFile, so the old bytes are truncated before any new ones are written. For the Qt-written files, QSaveFile already gives what I want, as long as I check commit() and stop returning early on the empty-report path. libxlsxwriter and pg_dump need a real filesystem path, so they get a small shared helper that hands out a unique temporary path beside the target, is probably cleaned up on failure, and swaps it in on commit.

The tests seed an older file, then watch the directory for in-place changes during the write. They check that nothing changed in place, that only out.xlsx remains afterwards, and that a stranger's keep.dat.part survives a backup untouched. The failed-backup test also checks that no temporary file is left.